Every surface backend has to repeat the bar memory's bookkeeping itself. Each one orders a fill's ends, tells the memory the rectangle was touched, and only then paints. Each one also hands FillBar two nearly identical painting callbacks, one of which re-enters the surface's own fill. A backend that forgets the "touched" step, or gets the ordering wrong, leaves the memory trusting pixels that were overwritten, so later grown bars are drawn with stale rows below them. I want the memory to own that rule, so every fill, in any end order, forgets the bars it covers.

Today BarMemory::Touched expects ends already in order, and each Surface::Fill (and FillLogical in the Qt surface) does the std::minmax work itself. It calls bars.Touched and then FillRaw. BarMemory::FillBar takes a fill callback for a whole bar and a rows callback for just the new rows. Both surfaces pass Fill/FillLogical as the first and FillRaw as the second. So the rule "a fill forgets what it covers" is correct only because each backend remembers to route whole-bar fills back through its own Fill. Nothing in the memory class enforces that.

I'll move the ordering and the forgetting into the memory. A new BarMemory::Fill takes ends in any order, normalizes them, erases the overlapping bars, and then calls a single raw callback with an ordered rectangle. FillBar then needs only that same raw callback. It uses it directly for the extra rows of a remembered bar, and goes through its own Fill for a whole bar. Each surface's Fill and FillBar shrink to one call with a lambda around FillRaw. I prefer this to keeping two callbacks and documenting the contract better. The two callbacks always differed only in whether Touched ran, and that difference is exactly the part a backend can forget.

The ordering of work in FillBar stays as it was. The search loop finishes before any erase happens. A whole-bar fill still forgets overlapping bars before the new one is pushed, and the 64-entry cap is unchanged. A test should check several things: a fill with reversed ends still drops an overlapping bar; a growing bar with matching columns, base and colour repaints only the rows above its old top; a bar hit by a fill is repainted whole next time; and a fill that misses every bar keeps the memory. I should also check that no other caller of Touched remains once it is gone.